When a transport stream recording crosses a programme change, the input reports only the length of the first programme, so the rest of the recording seems to be missing. The input should report the true length of the whole recording, and it should log that the programme changes.

Today the header declares the opener, the stream examiner and a few timing helpers. For a TS file, `container_duration_` holds whatever the container states. For a recording whose programme changes, the library only meets the later streams where it reads them, so the stated duration covers only the first programme. Whatever depends on that length then cuts the recording short. `FirstPacketSizes` already opens a separate demuxer over a copy of `files_`, so reading never moves this input's own position. I want that opening in a helper, `OpenOwnReader`, which returns null for a disc in a drive and raises when the parts cannot be read. A second helper, `LengthAcrossProgrammes`, can then use it. That helper seeks by byte to the last 4 MiB and reads up to 100,000 packets. It looks for audio or video packets whose stream id the opened context does not know. If it finds any, it takes the latest end time, less `start_time_`.

The helper must fall back to the stated value in several cases: when there is no reader, when the seek fails, when opening the reader raises, when no new stream appears, or when no end time turns up. It should never shorten a stated length. `Open` calls it only when `is_ts_` is set, and logs only if the length differs. Tests should cover a file whose programme changes, so the longer length is reported, a plain TS whose length stays unchanged, and a disc path whose length stays unchanged.